Reading or copying a file through the host file layer goes wrong when the path names something other than an ordinary file. A named pipe with no writer makes the open wait forever, which hangs the program. Devices and sockets are also accepted as files, because only directories are turned away. Every such entry should simply fail, as a directory already does, and a symbolic link to a regular file should still work. A copy also keeps the source's set-user-ID, set-group-ID and sticky bits even though it does not keep the owner. Copies should get only the ordinary permission bits.

Three places open a host file for reading: the copy routine for its source, the routine that reads a whole file into a string, and the one that hands back a `HostReadStream`. Each calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects the result only if `S_ISDIR`. Two problems follow. Opening a FIFO for reading blocks until some writer appears, so the call may never return. Character devices, sockets and FIFOs that do open get past the directory test and are treated as files. The size hint in the read routine, `info.st_size`, means nothing for those.

I want one helper that all three call, so the three copies of the rule cannot drift apart again. The fix is to open with `O_NONBLOCK`. For a FIFO that returns at once and does not wait for a writer. Then `fstat` the descriptor and accept it only if `S_ISREG` holds. Testing the open descriptor, not a separate `stat` on the path, means the check applies to the exact thing I am about to read, and there is no window in which the path could change.

Once the entry is known to be a regular file, I clear `O_NONBLOCK` again using `F_GETFL` and `F_SETFL`, so the streaming reader sees ordinary descriptor flags. If `F_GETFL` fails, if `F_SETFL` fails, or if the entry is not regular, I close the descriptor and return -1. The callers then just check `valid()` on their `FileDescriptor`. Because `open` follows symbolic links, a link to a regular file still works, while a link to a FIFO or a device is refused like the thing it points to. I should check how callers report this failure. It probably looks the same as a missing file, which matches how a directory is already handled.

The permission fix is in `setPermissions`. It masks with 07777, so the set-id and sticky bits of the source's mode get applied to the copy. The copy belongs to whoever makes it, so bits tied to the original owner should not come along. Masking with 0777 keeps only the read, write and execute bits for owner, group and others. The sticky bit goes as well, which I think is right for a file copy. The existing tolerance of `EPERM` and `EOPNOTSUPP` on file systems such as FAT stays as it is.

While in this file I will also tidy `attributesOf`. It works out the hidden attribute in two places and tests `S_IWUSR` inline, even though `readOnlyMode` does the same test further down. I will move `readOnlyMode` above `attributesOf` and call it there. I will compute the leading-dot hidden bit once at the start and reuse `ownMode` in place of a second variable. The results must not change. A dangling link still gets reparse point, archive and maybe hidden. A link that resolves takes directory or archive and read-only from its target. Nothing in the file seems to need `<cstring>` any more, so it can go. A build will confirm that.

Tests should cover these cases. A FIFO with no writer makes copy, read and stream-open each return failure promptly rather than hang. A symbolic link to a regular file still copies and reads. A link to a FIFO fails. A source with mode 04755 produces a copy with mode 0755. An empty file still reads as empty. The attribute values for dot-files, read-only files, directories, resolved links and dangling links match what they were before.